The pipeline test support code has grown repetitive, and it is harder to read than it should be. Several tests build the same monitor and view objects by hand. Tests that check whether a published HTML page exists spell out the settings path every time. The zombie-process helper walks /proc through raw POSIX directory calls. Helper types and members are kept that no test uses any more. I want the fixture and helpers tightened so that tests read at the level of intent. Behaviour and test coverage must stay the same: this is a cleanup, not a change to what is tested.

At present the fixture's zombieChildren opens /proc with opendir and reads it entry by entry with readdir. For each entry it builds the stat path by string concatenation. It counts an entry when the state field after the last ')' is "Z" and the parent pid matches ours, then calls closedir. The code never checks the handle that opendir returns. std::filesystem is already in use in this file, so fs::directory_iterator over "/proc" with entry.path() / "stat" does the same walk without the manual handle. That also lets me drop the dirent.h include. Entries that are not process directories still fail the getline and are skipped, as before. I can also collapse the increment into adding the boolean condition to the count.

Several test files check fs::exists(state.settings.spubPathHtml + page). A small htmlExists helper next to htmlPage keeps those checks short and in line with how pages are read. The converterCalls return type becomes the fixture's Lines alias for vector<string>. writeSource can write through a temporary ofstream. The statement that writes the text finishes, and with it the temporary stream flushes and closes, before last_write_time runs. So the mtime is still set after the write, and the ordering is preserved.

Outside this file, the fixture header gains the alias and the Monitor includes. The end-to-end and monitor tests then derive from a MonitorWindowTest base instead of declaring view, monitor and list themselves. Unused ScriptedDialog call logging, cancel, and the PrintTo overloads go away. The header still needs checking: the base should call monitor.Load() as the removed constructors did. No new test is needed. The existing suites passing unchanged, including the zombieChildren() == 0 checks, are what show the refactor holds.